When trust is propagated with a second database attached, a trust signature that has been revoked still grants trust. This holds whether the revocation sits in the same database as the signature or in the other database's copy of the key. The result should match what a single database holding both would compute. In that database the revoked signature counts for nothing, so the owner trust and downstream validities should not change.

Today, beside a second database, trustSigTrustOf takes the key's own trustSigTrust and raises it to what the beside record holds where that is more. isIntroducer also counts a key's own trustSigTrust. The second database's own propagation only saw its half of the data. So if O's trust signature on I is revoked in D's copy of I, or is revoked in G but counted from D's view, the trust it gave still leaks in. What I need is a per-signature check over both copies of the signed object: is there a newer signature by the same signer on either copy? A revocation made in the same second should win the tie. Where that signature was never checked, I have to verify it without writing anything. For keys of the second database, trust should then come from the copy here, or from the recorded trust, and never from their own trustSigTrust. Regex restrictions should follow the copy too.

The test should cover two splits, both run each way. In the first, G holds the signature and the revocation and D holds copies of I and T. In the second, the revocation is only in D's copy. In both, I's owner trust in D must equal its value in a database of both, which is 2. T's validity must also match.